Saves go through a hidden temporary file beside the data file. When a save is cut off, for example by a crash or a kill, that hidden file stays in the data folder, and these files pile up over time. At start, the player should remove the leftovers of its own cut-off saves. Any other hidden file, even one that looks similar, must stay untouched.

A save probably writes a hidden file beside its target and then renames it over the target. So a save that dies midway leaves something like .Zelbar.cfg.0123abcd.tmp behind. That is a dot, the data file's name, a dot, eight hex digits and .tmp. This applies to Zelbar.cfg, Zelbar.M3U and registry.ini alike. Start-up is the natural place to clear these files, because a save of this run cannot be in flight yet. The match must be strict: only that exact shape with exactly eight hex digits. The user may keep other dot-files there, and a name like .Zelbar.cfg.notours.tmp is not one of ours. A file belonging to a save that another process is writing at this very moment should probably be spared too. That is likely why the cleanup would only take files that have sat for a while.

The test in the bad-input suite pins this down. It writes an empty Zelbar.cfg and three stale temporaries, one for each data file, plus one of another form. It sets all four to an hour old with utimensat, which needs ctime and fcntl.h, so that any age guard passes. It then starts the player, waits until it listens, and expects a clean exit code of 0. After that, each stale file must be gone, and the file of the other form must still exist. The cleanup itself still has to be written in the start-up path of the player.